The grouped list view loses the user's place whenever the app calls UpdateList: the list jumps back to the first group's header even when the data barely changed. It should keep its scroll the way the plain list view is meant to, staying within the end of the new items if the list got shorter.

A tap on the fast-scroll letter column along the right edge also goes wrong. It selects whatever item lies underneath instead of sending that letter to the fast-scroll listeners. Tests need a way to find where a given letter sits so they can tap it.

Today GroupedListView tracks its scroll with __top (a group/item pair, with -1 as the header), __offset (the pixels of that item above the view's top) and __scroll (-1 when unknown). It also keeps __positions, a map of placed item tops. Step walks that pair order one row forward or back. UpdateList releases every item, then resets __top to (0, -1) and zeroes __offset and __scroll, so any scroll is discarded. That reset is the cause of the jump. ListView has the same three fields, the same placement loop in _EnsureVisibleItems and the same reset in UpdateList. _OnTapped in both only selects the item under the point and never looks at the fast-scroll column.

Fixing the reset twice in two near-identical loops would keep the duplication. Instead I move the scroll state and the placement of visible rows into one shared ScrolledRows object owned through a unique_ptr in each view. For the grouped view I flatten its headers and items into a single row sequence. RowGroups does this, built fresh by Rows() from _GetGroupCount and _GetItemCount, so it always reflects what the provider counts now. Step, __offset, __scroll and __positions go away. ScrollToItem becomes ShowAtTop of the row for the requested pair. UpdateList just releases items and clears the counts, and leaves the scroll to be reconciled against the new row count on the next draw.

The edge cases are these. The list may shrink so the old scroll runs past the end, and it must be held within the new end. The group count may drop to zero. __top may name a group or item that no longer exists. For the tap, I need to tell a touch on the letter column from one on an item. The letter column only counts when fastScroll is set and an index string exists. A shared strip helper probably lays out the letters for both views, so the hit test and the letter-point query agree. _GetFastScrollLetterPoint returns false when no index is shown or the letter is absent.

Tests should pin down several things. Scrolling, then calling UpdateList with the same data, keeps the scroll position and the top drawn item. Shrinking the data clamps the scroll to the new end. Tapping at a letter's point notifies the fast-scroll listener with that letter and selects no item. A tap elsewhere still selects with element -1. The point query fails when fastScroll is off or the letter is missing.